Today, if the show is started from a folder that cannot be written (read-only media, or another user's folder), the log file fails to open and the player refuses to start. A missing log should not stop a show. The player should fall back to a writable folder of the user's and say on stderr where the log went. If no folder can be written at all, the log lines should still appear on stderr so the show can play.

The LogFile class writes only to its std::ofstream. Both writeLineAt and writeRepeats stream to that member directly, and writeLineAt drops every line once the stream is not open. So when the engine cannot open any file, there is nowhere for lines to go. The engine side will try fallback folders, and as a last resort it needs the logger to write to stderr. I'd rather not reopen the ofstream on some stderr device path, because that is not portable. I'll add a flag and a private output() helper that returns std::cerr or the stream, and route both the message line and the "(last message repeated N times)" line through it. Then the repeat-collapsing logic stays shared. A new openStandardError() sets the flag under the mutex. The header needs the flag, the declaration and the private helper, and the engine calls this method when every folder fails.

Edge cases: close() has to flush any pending repeat count to stderr and then clear the flag. After that, writeLineAt drops lines again, as it does for a closed file. Its guard now has to accept "stream open or stderr mode". A test should check three things: lines and collapsed repeats reach stderr in stderr mode, close() writes the pending repeat line, and writes after close() are dropped.